When the ser2net test fixture starts its ser2net server, ser2net writes complaints about mDNS not being available straight to the terminal, which clutters test output. Keep those messages out of the test output, but keep them somewhere they can be read when a test fails.

Ser2netServer forks, and the child execs ser2net with -n, -u, the generated config and a pid file. The child inherits the test runner's stderr, so anything ser2net prints about missing mDNS ends up in the test output. Closing stderr or sending it to /dev/null would silence it, but then the messages are gone when something actually fails. Putting a log file in the TempDir beside ser2net.yaml and ser2net.pid keeps the output where someone debugging will look. In the child, between fork and execlp, I freopen stderr onto that file in "w" mode, and the exec'd process inherits descriptor 2. If freopen fails, I just exec anyway, because losing the log should not stop the server from starting. That needs cstdio.

One edge case is that a failed execlp takes the _exit(127) path without printing anything, so redirecting stderr hides nothing there. The behaviour this pins down is indirect: the existing Ser2net tests, and the new simulator-listener test, should pass as before, with no ser2net noise in their output.